In the window block of the string ID constants, the trailing comments on kOutOfMemory, kNoDisplay and kNoWidgetApp start in a different column from the comment on kCannotOpenDocument. The block should line up in one column so it is easy to scan and edit.

The window section in the str namespace holds four constants, numbered 150 through 153. The first three have their comments padded to one column. kCannotOpenDocument has a longer name, so its comment starts further right. That is probably left over from when it was added without adjusting the lines above it. The fix is whitespace only: widen the padding on the three shorter lines until their comments start where kCannotOpenDocument's does. I prefer this to shrinking the gap on the long line, because that one already uses a single space before its comment.

Nothing else changes. The names, the values 150 to 153, and the comment text all stay as they are, so compiled behaviour is identical and there is nothing for a test to pin down. The other sections, such as the one containing kReportWriteFailed, keep their own alignment. If a formatter is set up for the project, it may be worth checking that it keeps this layout rather than undoing it.